When a structure is expanded to its unit cell, an atom on a special position appears once for every symmetry operation, even when several images land on the same spot. A sodium atom on an inversion centre in P-1 yields two cell atoms, and rutile gives 2 × 16 atoms instead of six. The cell list should hold each physical site once, including images that meet across a cell face, and each asymmetric atom should report its true site multiplicity. Counts, environments and comparisons all depend on this.

Today the expansion writes one image per asymmetric atom per operation, atom by atom in operation order. The existing test in this file accepts that: Na at the origin in P-1 gives two cell atoms, the second also at the origin, and one image atom. The comparison tool deals with it by itself. It checks that the cell count equals atoms × operations, then drops images of one atom that lie closer than 0.01 Å in periodic Cartesian distance. Any other consumer that wants real sites would have to repeat that work, so I want the expansion to merge coincident images at the source and record the multiplicity on each asymmetric atom.

The merge has to use a periodic minimum-image distance in Cartesian space against a shared tolerance, not a raw comparison of fractional coordinates. Otherwise an atom at x = 1 − 1e-5 and its inverse near 1e-5 would look a whole cell apart, although in a 5 Å cell they are 1e-4 Å apart. The list must stay atom-major, each atom's kept images forming a run as long as its multiplicity. Code that walks the list by multiplicity depends on that, and so does anything that takes the first image of each run as the atom in its home cell. Keeping the first image in operation order keeps that first image. The comparison tool's completeness check and its own deduplication should give way to the expansion's result.

The test should cover x = 0 and x = 0.5, both on inversion centres, as well as the near-face case, each giving one cell atom. It should also cover x = 0.01, whose images are 0.1 Å apart and must stay two. For each case the image count should be one less than the cell count, and the multiplicity should equal the cell count. Rutile in P 42/m n m is a realistic check: six atoms in total, Ti with multiplicity 2 and O with multiplicity 4.